The data-parallel loop behind ThreadScheduler::for_each_indexed is written as a scheduler member, yet its body lives with the data-parallel helpers and reopens the scheduler's namespace to get there. It should belong to the data-parallel module itself. Callers must keep calling scheduler.for_each_indexed(n, work) with the same results, errors and fallbacks.

Right now the class only declares the member template for_each_indexed. Its out-of-class definition sits in the data-parallel header, after the data_parallel namespace is closed and the types namespace is reopened. Because of that, every helper it uses has to be reached through a dp:: alias: run_chunk_caught, chunk_count, SchedulerScopeState, ScopeDrain, make_scoped_job, runs_refused_chunk_inline, execute_catching_panic and run_one_queued_job. I want the logic to be a free template in scheduler::data_parallel that takes the ThreadScheduler by const reference. It can then use those helpers unqualified. The member becomes a one-line inline forwarder, so the public call stays the same.

The header can't include the data-parallel header, so I forward-declare ThreadScheduler and the free template near the top. The forwarder's body is dependent on Work, so the definition only has to be visible where the forwarder is instantiated. Every caller includes the data-parallel header, and I'll note that in a comment. The forward declaration's signature must match the definition exactly. That covers the ExecutorError spelling, and the alias used in data_parallel probably names dravik_core::error::ExecutorError. The free function now calls scheduler.inner() and scheduler.schedule_job() from outside the class. I still need to confirm both are accessible, as public members or through a friend declaration. Existing tests should pin down unchanged behaviour: the shutdown error, the run-it-all-inline path for workers and nested indexed regions, the inline fallback for refused chunks, and panic reporting.